Deleting pictures fails silently. When a picture sits in a read-only folder, the move to the trash fails, and the user is then asked whether to delete it for good. That attempt is bound to fail too, so the question is pointless. Afterwards the user is not told that the picture was left in place or why. What is wanted: a picture that cannot be deleted is reported with its path and a plain reason, such as the folder being read-only. No needless question is asked first. A picture the user chose to keep is still not reported as a failure.

Today `PictureDeletion::deleteFile` returns a bool. It tries `QFile::moveToTrash`. If that fails it asks whether to delete for good and calls `QFile::remove`. `deletePicture` passes that bool up, and `deletePictures` collects only the deleted paths. A false result therefore covers three cases: the user said No, the removal failed, or the folder never allowed either step. The caller cannot tell them apart, so nothing is reported.

I'll return a result that holds success plus an optional `FileFailure`. Checking is by `if (!result)`, and a default-constructed value means "not deleted, no failure", which fits the user answering No. Before trying the trash I'll run `folderProblem` on the file's absolute folder. If it reports something, I return the failure right away, since neither the trash nor removal can take a file out of such a folder. That avoids the useless prompt. When the user agrees and `QFile::remove` still fails, I'll build the failure through `fileFailure` with the lowercased `errorString`. The other tasks already produce this shape of reason. `deletePicture` returns the picture's own result, and companion failures stay unreported as before. `deletePictures` becomes a run holding both the deleted list and the failures. Its callers probably need updating so they show the failures, the way the transform and output paths now use `failureText`/`reportFailures`.

Tests should pin three things. A picture kept at the user's No yields no failure. A picture in a read-only folder stays on disk and stays in the current list. It is reported with reason "the folder is read-only" and no prompt is asked. That test has to skip when running as root, because permissions don't apply there.